When focus moves from one of the program's windows to another, for example from the game window to one of its dialogs, the headless window system sends WM_ACTIVATEAPP as if the whole application had been deactivated and then reactivated. The application should count as active while any of its windows holds the keyboard. When it really loses the keyboard, every one of its windows should hear that once, and hear once more when it comes back. Today the game reacts to the program's own dialogs as if another program had taken over.

Right now InjectFocus treats each window on its own. Gaining focus posts WM_ACTIVATEAPP 1 to that window. Losing focus posts WM_ACTIVATEAPP 0 to that window. Moving focus between two windows of ours calls InjectFocus(old, false), so the old window hears "app deactivated" even though nothing outside the program took the keyboard. No state records whether the application as a whole is active, and the other windows never hear anything.

I'll add an appActive flag to State and reset it in ResetWindowSystem. InjectApplicationActive posts WM_ACTIVATEAPP to every top-level window, in sorted id order, and only when the flag actually changes. IsApplicationActive reports the flag. The per-window loss steps (clearing held keys, WM_KILLFOCUS, WM_ACTIVATE inactive) move into a LoseFocus helper. A focus handoff between our own windows then uses that helper without touching the application state. Gaining focus makes the application active.

Losing focus is harder, because the window system alone cannot tell whether the keyboard went to another window of ours. A backend that knows about the program's other windows should report application activation itself. So I only deactivate directly when Driver()->ReportsApplicationActivation() is false. The header comments need updating to match. The test should check three things: a handoff between two of our windows sends no WM_ACTIVATEAPP and the application stays active; a real loss sends exactly one message with 0 to each window in id order; refocusing either window sends exactly one message with 1 to each.